The Python binding source and the command-line header do not follow the project's clang-format style. Long lines run past the column limit, calls that take lambdas are wrapped inconsistently, one-line lambda bodies hold several statements, and trailing comments in the command-line struct are aligned unevenly. Running the formatter over these files yields a large diff, so a format check fails and any real edit gets buried in whitespace noise. The sources should read as the formatter emits them. Nothing a Python user sees may change: every docstring, default, name and repr text stays exactly as it is.

The binding module defines `Sample`, `Stream` and `Tracker` classes and a module-level `detect` function through chained `.def` and `.def_property_readonly` calls. Each call carries a lambda or member pointer and a multi-line docstring built from adjacent string literals. The layout is hand-made. Some lines run past the limit: the `Tracker` `py::init` lambda, the `startStream` call, the `port` property, and the non-pitch branch of `sampleRepr`. Wrapping does not follow the formatter either, with continuation arguments indented four spaces under `.def(` everywhere, where the formatter aligns some of them to the opening parenthesis. The `__exit__` lambdas also cram `close(); return false;` onto one line.

The cause is plain drift: this code does not match what the formatter emits. The fix I want is to run clang-format with the project's configuration over the file and accept its output as it comes. Hand-tidying into some other style would only drift again. In the companion command-line header, the same pass realigns the trailing comments on `comPort` and `version` in `CommandLine`. Those comments move, but the members and their defaults stay the same.

The formatter does a few things worth knowing before I accept them. When a `.def` call has a lambda followed by further arguments, it breaks right after `.def(` and puts the remaining arguments on an indented line or lines. That is why even short calls like `__iter__` and `__enter__` spread over two lines. It expands the `__exit__` lambdas into braced multi-line bodies. For `.def` calls without a lambda, such as `close` and `reset` on `Tracker`, it keeps the first argument on the call line and aligns the rest under it. Calls whose arguments would spill past the limit, like `version`, `read` and `detect`, get the broken form. I will not fight any of this with `// clang-format off` blocks. The point is that the formatter's output becomes the reference.

The one spot that needs care is the `verdict` docstring. The line ending `"(stream: a frame\n"` is too long, and the formatter splits the literal into `"(stream: a "` and `"frame\n"`. Adjacent literals concatenate, so the resulting Python docstring is byte-for-byte the same, but I should confirm that no character, and especially no space or `\n`, moved across the split. The other docstrings are only reindented, and indentation outside a literal does not reach the string contents. The `sampleRepr` return is only rewrapped before `")"`, so repr output is unchanged too.

I see no other code that needs to change. The class and method names, the `py::arg` defaults (`ascii = false`, `checksum = false`, `rate = 75`, `checksum = true`) and the argument order all stay where they are. Any other file that fails the format check would get the same treatment, probably in the same pass, but that still needs a look across the tree.

To check the result, the project's clang-format in check mode should report nothing for these files. On the Python side, the existing tests should pass unchanged. A useful pin is a test that compares `vexlink.Sample.verdict.__doc__`, and perhaps the other docstrings, against their expected text. Another should check `repr()` of both a failed and a good `Sample`, plus the `Tracker` repr. That way a future reformat that splits a literal badly shows up as a test failure, not as a silent doc change.